The main dialog does too much. It handles camera connection, device re-detection, start-failure messages and recording itself, which makes it hard to follow and hard to test. Camera connection and recording should each sit in their own unit. What the user sees must stay the same, and shutdown must still stop the camera cleanly.

Right now CMainDlg does all of this itself. It owns a raw DeviceMonitor pointer, a recursive mutex that is held for a whole re-detection, an m_connected flag and a StartFailureNotice. It also has TryStartGraph, ShowConnected, ShowDisconnected, ShowNotRunning, OnGraphEvent and a whole set of recording handlers wired straight to CaptureSession signals. Shutdown deletes the monitor, takes the lock and calls TearDown on the session. I'm moving connection state into a CameraConnection owned by a unique_ptr, and recording into a RecordingControl. IsConnected then asks the connection object, not a flag. Shutdown calls m_camera->Stop() behind a null check, because Shutdown could run before the connection object exists.

The device monitor and the lock leave the dialog. Stop() probably has to delete the monitor and tear down the session under its own lock, and that needs checking. Member order matters. m_camera is declared after m_session, so it is destroyed first and never outlives the session it uses. The timer and command table now forward to m_recording, WireSession calls CreateRecording, and the live-view lambda uses IsConnected(). A test should check that Shutdown with a live camera stops the session, and that calling it with no connection object is harmless.